When the lexical index cannot be rebuilt, every search fails. The capability report and the health tool still say the partition is ready, with sparse search available. They should report failed readiness and name the error those searches return, so that clients can tell the partition cannot search.

Right now capability_report::report takes only the Store and builds its answer from provider configuration. ContextRuntime::capabilities goes through with_store, which calls heal_lexical at the start and throws the Status away. So a rebuild that fails at that point never reaches the report, and the health tool always returns healthy true. My plan is to have the report take the rebuild outcome as a parameter. When that outcome is not ok, readiness becomes Failed and "sparse_search" becomes not ready, with the error as its reason.

I'll keep the outcome from the start of each operation in the runtime, captured by begin_operation, instead of calling heal_lexical again inside the report. That way a failing rebuild is tried once per operation. The same stored outcome also backs lexical_ready, so searches answer the same error. The health tool should compute healthy from readiness. The existing report test has to pass an ok Status. A test should pin a failed Status to Failed readiness and to sparse_search carrying that error.